The four extremum getters on the XY data series (GetXMin, GetXMax, GetYMin, GetYMax) each repeat the same body: bail out on an empty series, rescan when the cached extrema are stale, and copy out a value. Having the logic in four places invites drift when the caching rules change. I want them sharing one path, with behaviour unchanged for callers.

Today each getter returns false when count_ is not positive. Otherwise it calls ScanExtrema if extremaValid_ is false, writes its own cached member (xMin_, xMax_, yMin_ or yMax_) into the out parameter and returns true. The four bodies differ only in which member they read. I plan to add one protected helper in the class declaration. It takes a pointer-to-member of type double and the output reference. Each public getter becomes a one-line forward. A member pointer fits better than an enum with a switch, because it names the field directly and leaves no unhandled case. A lambda or macro would hide the logic instead of sharing it.

The edge cases must keep working. An empty series returns false and leaves v untouched. A stale cache triggers exactly one scan, and the first call after a change still rescans. The public signatures stay the same, so callers need no changes. Tests should cover the empty case, each getter returning the right extremum after appends, and that a getter reflects new data after the cache is invalidated.